Formatting across the monitor channel sources, the frame encoder, the command/notification code and their tests has drifted. Closing-namespace comments use a single space, stacked case labels share one line, table initialisers are aligned by hand, and long expressions wrap wherever the author happened to break them. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences.

The test file for MonitorChannel is in the same state as the other sources. The anonymous namespace closes with a single-space comment. The `cases[]` table in WhatEachCommandCodeTakes has columns padded by hand that no longer line up with the widest entry, `{0x101, 0x101, false, true}`. The `accepted` vector in ArbitraryDatagramsLeaveASoundState wraps wherever it happened to. The `std::find` condition inside ASSERT_TRUE runs past the column limit. The other sources have the same problems, plus stacked `case` labels and single-line switch arms. The settings behind the fix are clear from what the formatter produces: two spaces before trailing comments, a column limit somewhere above 110, one case label per line, and aligned columns in brace-initialised arrays.

I am treating this as whitespace only. I considered restructuring a few spots by hand, for example splitting the `accepted` list or adding a helper for the `std::find` check, but that would mix semantic edits into a reformat and would not survive the next formatter run anyway. So I let the formatter decide every line. That means the `accepted` list is reflowed into aligned columns. The `accepted.end()` operand drops to its own continuation line, with the `!=` left at the end of the line above. The `cases[]` rows are re-padded to line up with the 0x101 entry. The same happens in the other files: `kTable` rows in the model, constructor initialisers one per line, and the `kArgs` struct in formatNotification expanded and aligned.

Correctness rests on the token stream staying identical. No values in `cases`, `accepted` or `kTable` may change, and no case label may be lost when the stacked labels are split. The existing tests are the check here. The MonitorChannel tests, including the 3000-iteration random-datagram test with its fixed seed, should pass unchanged because their inputs and assertions are identical. A formatter check run in dry-run mode should then report nothing for these files.